Blitting small 32-bit sprites with the white-blend mode is slow. The run walk goes piece by piece, and on short rows the cost of walking the pieces outweighs the blending itself. I want short, non-mirrored rows with contiguous source words to be blended in one pass over the whole row. Each pixel should be handled by its own alpha: alpha 0 leaves the destination untouched, 255 stores the source word, and anything else blends. The result must be bit-identical to the run walk on every SIMD level and on builds without SIMD.

Today the row file has `BlendWhite32Row`, which applies `BlendWhite32` to every pixel. It has an AVX2 body in `BlendWhite32Avx2`, an SSE loop of four pixels at a time through `BlendWhite32x4`, and a scalar tail. That suits runs whose pieces are already known to be partial. It is wrong for a whole row, though, because the row mixes transparent, opaque and partial pixels. A transparent source word may still carry colour bits, and `BlendWhite32` would add them (and scale D) where the run walk skips the pixel entirely. So I need a row kernel that decides per pixel. The scalar rule, `BlendWhite32ByKind`, returns D when the top byte of S is zero and `BlendWhite32(D, S)` otherwise. Alpha 255 is presumably already handled correctly by `BlendWhite32` storing the word, and its header comment says as much for the opaque case.

I don't want a second copy of the AVX2 body, so I make `BlendWhite32Avx2` a template on `bool ByKind`. With `ByKind` false it stores exactly what it stores now, and `BlendWhite32Row` calls the `<false>` instance. With `ByKind` true, I compute a lane mask from `_mm256_cmpeq_epi32(_mm256_srli_epi32(s, 24), zero)` and use `_mm256_blendv_epi8` to put the original d back in those lanes. Because the flag is a compile-time constant, the existing path pays nothing. The SSE loop at level 1 can't rely on `blendv`, since that needs a newer instruction set than the baseline probably guarantees. There I build the same mask and select with and/andnot/or around `BlendWhite32x4`. The scalar tail calls `BlendWhite32ByKind`. The non-SIMD build also needs `BlendWhite32ByKindRow`, as a plain loop over the scalar rule, so the declaration in the header links everywhere.

The mask has to test alpha exactly zero: I shift right by 24 and compare to zero, not check the sign bit or a threshold. Pixels with alpha 1 must still go through the blend. Tail handling works as in the existing row function: AVX2 returns how far it got, SSE continues in steps of four while `i + 4 <= n`, and scalar finishes the rest. So any n, including n below 4 or 8, is covered.

The caller in the blit code uses this only when the row is not mirrored, the source width is at most `kShortRow`, and the words are contiguous from index 0. Mirrored or wider sources keep the piece walk. The header comment already notes that equality with the run walk holds only where the runs describe the words. I should probably check that the run data for these sources always agrees with the alpha bytes.

Tests should compare `BlendWhite32ByKindRow` against the scalar `BlendWhite32ByKind`, and against `BlendWhite32Row` on rows with no zero-alpha pixels. Lengths should not be multiples of 4 or 8, and sources should mix alpha 0 (with non-zero colour bits), alpha 1, 254 and 255. The tests should run at each forced SIMD level. The blit-level test should confirm that a short straight sprite drawn through the new path matches the run walk pixel for pixel, and that mirrored sprites and sprites wider than the threshold are unchanged.